Source formatting is inconsistent across the font and SWF-writing code. Some functions open their brace on the next line and put one-statement `if` bodies on their own line. Elsewhere, braces stay on the same line and short bodies are inlined. Trailing comments and namespace-closing comments use one space before `//` in some places and two in others, and enum bodies are indented differently from other blocks. I want these files brought to one uniform style so diffs stay small and reviews focus on content. Behaviour must not change at all.

The font face file currently puts function braces on their own line. That covers the `GlyphHolder` destructor, `Clear`, `Load`, `GetFamilyName`, `Fold` and `Find`. Guards like `if (!m_library || ...) return false;`, `if (symbol) m_hasSymbolCharmap = true;` and the two `std::swap` normalisations of the glyph bounding box are split over two lines without braces. Closing namespace comments use a single space before `//`. The neighbouring font file has the same habits in `CurrentSource`, `GetFaceData`, `SetFontDataSource`, `SwfFont::Create`, the constructor and `TryFace`. The bit writer already attaches braces, but all its trailing comments except the one on `Bytes(arrays)` use one space. Its `WriteRect` call is wrapped at a shorter width than the rest of the code seems to allow. The record-type enum in the PPT header is indented by two spaces while the rest uses four.

The problem is purely one of consistency. Mixed styles make every later edit noisy, because whoever touches a function tends to reformat it partially. The fix is to apply one style mechanically across these files rather than by hand. That style has attached braces and short single-statement `if` bodies joined onto one line. It puts two spaces before trailing comments and namespace-closing comments, indents by four spaces, and uses a wider line limit. With a formatter doing the work, the result is reproducible and can be re-run later. Hand edits would drift again.

I could instead leave the font files in their brace-on-next-line style and convert everything else to match. But the bit writer and most of the newer code already use attached braces, so adopting that is the smaller change overall. The blocks that open with a brace, such as the `units_per_EM == 0` check and the charmap loop, already attach it and stay as they are. I keep braceless short `if`s as single lines rather than adding braces. That matches what the formatter does without altering the token stream.

The main edge case is making sure nothing semantic moves. Joining `if (glyph)` with `FT_Done_Glyph(glyph);` must keep the destructor's guard intact. The comment about the library being released at exit must stay attached to the `FT_Done_Face` guard in `Clear`. The `key &= 0xFF` folding for the symbol range must remain conditional. Comments like "Text reaches fonts as 16-bit units" and "Every width is a quotient of it." must stay where they are. In `SwfFont::SwfFont` the early return after `TryFace` must still precede the fallback assignments. Reflowing `WriteRect` must not reorder the `SignedBitCount` arguments.

Other files probably need the same treatment, judging by the enum and bit-writer hunks. I still need to check which files the formatter should cover and whether generated or third-party sources must be excluded. If the project keeps a formatter configuration, it needs a look to confirm it encodes exactly these rules. That means attached braces, short `if`s on one line, two-space trailing comments and the wider column limit. Otherwise the next run would fight this one.

For verification there is no new behaviour to test. The build should produce the same objects, and the existing font and SWF tests should pass unchanged. The useful check is that running the formatter a second time over these files yields no further edits. That pins the style down so later changes don't reintroduce the old layout.